The drive's line-settings parser reads the "baud,parity,data bits,stop bits" text with its own rules. These can disagree with how the serial component reads the same Settings text. A string may be accepted by one and rejected by the other, or read differently. I want the drive to read the text exactly as the component does. It should then apply only the drive's narrower limits: the usual speeds from 1200 baud up, parity N, E or O, and one or two stop bits. Configurations should mean the same thing everywhere.

Today `ParseLineSettings` runs `sscanf` with "%d,%c,%d,%d%c". It rejects the text unless exactly four fields match, so a trailing character fails. It upper-cases a lowercase parity letter, allows only 7 or 8 data bits and 1 or 2 stop bits, and checks the baud against `kBauds`. This is a second grammar next to the component's. Spacing, case, and stop-bit forms such as 1.5 can be handled differently by the two. That mismatch is the problem.

I'd rather not patch the `sscanf` format to imitate the component. That just keeps two grammars that drift apart again. Instead I call `portwright::ParseSettingsText` from "serial_port.h" into a `portwright::LineSettings`. On top of that I apply only the drive's own restrictions. The drive accepts baud from the `kBauds` table, which moves into the function as unsigned to match `line.baud`. It accepts parity N, E or O. For stop bits it accepts `stopBitsTimes2` of 2 or 4, so 1.5 stop bits are refused. On success I convert back into the drive's `LineSettings`: baud cast to int, and stop bits halved. `<cstdio>` is no longer needed.

Case folding and data-bit limits now come from the component. I still need to check that the component upper-cases the parity letter. I also need to confirm which data-bit counts it admits and that the drive copes with all of them. Tests should cover these cases. A component-valid string parses to the same values. A speed below 1200 or outside the table fails. Mark or space parity fails, and so do 1.5 stop bits. `settings` stays untouched on any failure.